When a large page (512 KB or more) is replaced, taking down its document holds up the first screen of the next page for hundreds of milliseconds. The view should show the next page without that stall. Speed must not cost behaviour: after any run of pages, including two large ones in a row, the page now shown must still open its own right-click menu where clicked. "全选" and "复制" must copy that page's text, never text left over from a page that was given up.

Today a page at or above kFreshDocumentBytes is replaced through a fresh blank document on the same page_. Whether that is document.open or a navigation in the same renderer, the old document is torn down in place, on the GUI thread's path, before the next page can paint. A page object that is simply deleted takes its renderer with it, off the GUI thread. So for large pages I want to hand the view a new, already-blank page and delete the old one once the next has painted. I will keep a spare page warming up and a list of retired ones.

That means the page setup in the constructor (settings, clipboard access, the compat script, the loadFinished hook) moves into a function that can build any number of pages. Each new page must match the first, and error pages should follow silent_ rather than a fixed value. The context menu policy stays on the view, set once. Old pages can still speak. A console report from a retired page must not be treated as the current page's, so OnReport needs to know which page sent it. A loadFinished from anything but page_ must only mark the page blank-ready, not end navigating_ or flush the queue. Two large pages in a row is the tricky case: the page taking over is itself large, so it gets swapped again, and a spare must be ready again by then.

The test shows pages of 15000 and 10000 rows, each checked to exceed 512 KB, then the small sample page, whose table has 6 rows. A right-click at (200,150) must place the menu there. "全选" and then "复制" must put "-985.00" on the clipboard and nothing of "10000 +". I also want the first-screen benchmark run after a 100000-row page as well as after a small one.